Device labels in the setup summary still take the device address as a UTF-16 string and look it up in a map of shared-pointer records. Device records now hold a typed IPv4 address and UTF-8 names. The label function needs to follow, so the summary keeps showing "name (address)", or just the address.

Right now DeviceLabel takes the address as a std::u16string. It calls devices.find on it, checks that the mapped pointer is not null, and then joins the record's u16 deviceName with the address. The record model is moving to plain DeviceRecord values. Each one has an Ipv4Address and UTF-8 name fields, so the old lookup and the string concatenation no longer compile. I change the parameter to Ipv4Address and look the record up through FindDeviceRecord. That probably replaces the local FindRecord helper the CLI code is dropping; its exact signature and return type still need a look. I convert the name with Utf8ToUtf16, which means including platform/CodePage.h, and I format the address with ToU16String.

The behaviour stays as it was. An address with no record, or with an empty name, comes back as the bare address. Callers of DeviceLabel, probably inside BuildSetupSummary, must now pass the typed address. A test should check three cases: a name plus address label, a bare address when the record is missing, and a bare address when the name is empty. It should also cover a non-ASCII name, to confirm the UTF-8 to UTF-16 conversion.